The discovery test under tests/wine carries its own private helper that checks every process heap for damage after init. Other Wine tests already share a common header of process-level checks. This heap check should live with those shared checks, so any test can catch a write past the end of a block the same way. All tests should include the shared header by one consistent path.

Today the discovery test defines a file-local heapsAreValid in its anonymous helpers. It asks GetProcessHeaps for up to 64 heaps and runs HeapValidate on each. After init in MachinesAndWhatInitFinds it asserts that check with the message "after init". The leak and cycle tests include "ProcessCounts.h" by a bare relative name, and that header is to move. I want the heap check to come from the shared header as rk50test::heapsAreValid, so the copy in this file goes away. The header moves under tests/wine and every includer switches to "tests/wine/ProcessCounts.h", which keeps the include form the same everywhere and independent of each test's own include path.

Since the helper's own comment goes with it, the assertion message here has to carry the meaning. It becomes "after init: a write past the end of a block". The shared version probably keeps the same 64-heap bound and stops at the first heap that fails, but I still need to check that it does. The test itself pins the behaviour: with a simulated machine the heaps must validate right after init. I also need to confirm that the build finds the header under its new path for every test target.